The Input field's masked edit control is incomplete. Cutting part of a masked value should shift the later characters left past the literals and refill the end with placeholders. Pasting the cut text back should shift them right again. Key events should report which of Ctrl, Alt and Shift are held, in the e_Modifiers table the player's scripts read. Ctrl+A should select the whole text. Shift+Tab should move focus backwards in the player's tab order. Scripts and users rely on these behaving like an ordinary edit box, so each needs a test.

The Input field's control already types through its mask. The existing test checks that "555" and "1234567" fill "(555) 123-4567" and that a character typed at the end is refused. The key event test posts On Key and On Char to the player and records Tab in the player's tab list. But nothing covers cut and paste against the mask. Nothing checks that the modifier words in the event string match the keys actually held. Nothing covers Ctrl+A or Shift+Tab. The control code needs a look for each of these, and probably some of them need work.

For cut, a plain edit control would delete the selected characters and pull the literals along with them, which breaks the mask. What I want is this: cutting positions 1 to 4, the "555", leaves the literals where they are. The remaining digits move left into the free slots and the tail fills with the placeholder, giving "(123) 456-7___". Paste is the reverse. With the caret at 1, the clipboard text is typed in through the mask, so the existing digits are pushed right and the value returns to "(555) 123-4567". Routing WM_CUT and WM_PASTE through the same mask-aware insertion and deletion used for typing and Delete is better than special-casing them. It keeps one rule for how mask slots shift. The clipboard itself carries the cut characters, so the paste step also checks that WM_CUT copied only the selected input.

For the modifiers, the event string is assembled when the posted On Key runs, not when WM_KEYDOWN arrives. The test therefore has to hold the keys across both the SendMessage and the RunPostedMessages call. It does that with SetKeyboardState. A small helper clears Ctrl, Alt and Shift from a saved copy of the state, sets the one key wanted, and applies it. The saved state is restored at the end so later tests do not see a stuck modifier. The expected strings spell out the exact Lua the player receives. For Ctrl+A that is e_Key=65 with ctrl=true and alt and shift false. For Shift+Tab it is e_Key=9 with only shift true.

Ctrl+A is not something a single-line edit control reliably handles on its own. So the control should select from 0 to the text length when it sees 'A' with Ctrl down, and still post On Key. The test sets the text to "abc" before the first draw and expects GetSel to give 0 and 3. The field is drawn first and the initial posted messages are run and cleared, so only the two key events under test remain in the event list.

For Tab, the existing path already hands focus to the player's automatic tab order, recording true for a forward move. With Shift held it should record false, so the player moves backwards. I read Shift at that point from the keyboard state, the same source the modifiers use, so the two cannot disagree.

The test file needs the cstring, string and vector headers for memcpy and the expected vectors. The header comment also gets a sentence on what the Input field tests cover. The tests should pin down the exact text after cut and after paste, the selection bounds after Ctrl+A, the two full event strings in order, and the single backwards tab.